The line reader test assumes the reader hands out exactly 4096-byte buffers inside 64 KiB blocks. It plants CR LF pairs only at those two edges and asserts that every reported position is a multiple of 4096 or the end of the file. The file buffer size is now configurable, so the test breaks, or checks the wrong edges, whenever the reader's buffering differs. The test should still check line and position correctness across buffer edges whatever buffer size is in use.

Today the test builds a random file of a little over 300000 bytes. It forces a CR LF pair across offsets 4095/4096 and 65535/65536 and a CR as the final byte. It then compares the reader's lines against the reading rules applied directly to the bytes. After each ReadLine it asserts that GetPosition is a multiple of 4096 or equal to the file size, and that it never goes backwards. Both the planted edges and the modulus assert encode one buffer layout. The other stream tests now size themselves from TABRIX_FILE_BUFFER, and the reader's buffers probably follow that as well, so those constants no longer describe the reader.

I could read the buffer macro here too. But the reader's own buffer size may not simply be that macro, and I would rather not tie the test to any one layout. Instead I place a CR at edge−1 and an LF at edge for every power of two from 2 up to the file size. Any power-of-two buffer of two bytes or more then has a split pair at its first edge and at each later edge that is itself a power of two inside the file, though not at its other edges. The planted pairs never overlap, because each pair only writes two adjacent bytes and the powers of two from 2 on lie at least 2 apart. The CR at the very end stays. The position check weakens to two things: the position is at most the file size and never decreases. Those are the facts that hold for any buffering. The line comparison itself stays as it is, and it is the real pin on correctness.